The morph pad keeps its own copy of the corner names and its own corner-weight and dominant-corner math, separate from the processor's morph. The two can drift, so what the pad shows could stop matching what the engine actually blends. Both should use one definition.

Today MorphPad holds a cornerNames StringArray that duplicates the names in garvo::kMorphCorners. Its cornerWeights computes bilinear weights inline. Its dominantCorner runs its own loop, with strict greater-than so ties go to the lower corner. morphGenres computes the same weights and the same dominant loop separately. Any future tweak to one side, such as reordering corners or changing the tie rule, would leave the pad's readout and corner labels disagreeing with the engine. I'll move the weight formula and the dominant selection into free functions in the morph code. morphGenres and MorphPad both call them, and the pad reads its names from kMorphCorners through a small helper, so the StringArray member goes away.

The header comment on cornerWeights should now say where the shares come from. Multiplication order differs between the two old formulas, but float multiplication is commutative, so results match. The tie rule stays strict greater-than, so lower corners still win ties. A test should check that MorphPad::cornerWeights equals morphGenres' result.weights across positions. It should also check that the dominant corner agrees, including at exact ties like the centre, where corner 0 wins. Finally, it should check that the readout's name matches kMorphCorners.